The benchmark programs, this snapping/crop/pipette one among them, reach into the test tree for their text-and-theme setup and their render services. They include headers by relative paths into the tests' support folder and use types from the test namespace. That ties the benchmarks to test-only code. The benchmarks should get these services from their own side of the project so the test support can stay scoped to tests.

Right now this bench includes "../tests/support/TextsAndTheme.h" and "../tests/support/RenderKit.h". In main it builds a vellumo::test::TextsAndTheme, and in pipette() it builds a test::RenderKit to supply the render callback for StagePipette. The gallery, PNG-encode, stage and editor-page benches do the same with TextsAndTheme, so every one depends on the test tree's layout and namespace. The RenderKit comment in the test tree also claims it serves tests and benchmarks. I want that comment to say tests only.

I'll give the bench folder one header, BenchServices.h, that supplies TextsAndTheme and RenderKit in vellumo::bench. Each bench then switches its include and qualifies the two types with the bench namespace. One shared header avoids copying the types into every bench. The call sites need no other edits: render.renderer.renderToCanvas stays as it is here, and render.fonts stays as it is in the gallery bench. That only holds if the bench RenderKit keeps the same members, so I need to check this.

The benches' build settings probably need a look so they stop pulling in the test support sources and link whatever now backs the new header. The check is that every bench builds and runs offscreen with nothing from tests/support.